Reading the text of a drop-down list combo box with getDlgItemText gives different results by platform. On Windows it returns the chosen entry, but on the Qt-based build it always returns an empty string. The Qt build should match Windows: the text is the chosen entry, and it is empty when nothing is chosen. Then tests and dialogs behave the same everywhere.

The sorted combo box test splits on _WIN32. Windows expects d.getDlgItemText(20) to return "Enable" after setCurSel(1). The other platform expects an empty string, with a comment that combo text is not a window text there. The cause is in the Qt helper controlText(QWidget*). It checks for a QLineEdit, a QPlainTextEdit and probably other widget types, but it has no case for QComboBox, so a combo box probably falls through to an empty result. I am adding a qobject_cast<QComboBox*> branch there instead of keeping the platform split in the test. That way every caller of getDlgItemText gets the Windows behaviour, not just this one test.

The edge case is a combo box with no selection. I can't be sure currentText() is empty when currentIndex() is -1, especially for an editable combo. So I return currentText() only when currentIndex() >= 0 and an empty QString otherwise. The test should drop the #ifdef and expect "Enable" for control 20 on every platform. It should also check that control 21 gives an empty string after setCurSel(5) fails and getCurSel() is -1, so the no-choice case is pinned down too.